Steps currently have to hop answers to network requests onto the main thread themselves, each in its own way. Answers should reach every step on the main thread without each step re-posting them. This keeps delivery consistent and avoids an extra round through the run loop.

In postNextRequest, the completion handed to integrator->requestDataForURL wraps the reply in a second lambda. That lambda moves response, data and error into its captures and passes it to vornick_performOnMainThread. Only then does it lock weakStep and call receivedResource. Other steps do the same, and the WordPress agent posts its failures with RunLoop::main().perform. The request layer is taking over the job of delivering replies on the main thread. If this step kept its own hop, every answer would wait an extra turn of the main run loop. Its order relative to replies other steps get directly could also drift. So I call receivedResource straight from the completion. I keep the weak_ptr lock, so a step that has gone away is still skipped.

This call passes no reply kind, unlike the endpoint and template calls. I need to check which overload it reaches and confirm that it still guarantees main-thread delivery; otherwise receivedResource would touch step state off the main thread. A test should pin down three things: receivedResource runs on the main thread, it runs exactly once per request, and it never runs after the step is destroyed.